When a painter's step is large enough to stamp in two lanes, its footprints are split between the two threads only once for the whole step, using the first lane's share learned from earlier steps. If the threads run at a different pace than they did last step, the whole step stays unbalanced. And if the step as a whole does not split well, every footprint falls back to one by one. The share should adapt within a step, and a bad split should cost only a small part of the step. The result must stay bit-identical to stamping one by one.

Today `stampFootprints` first checks `settings.enabled` and `plannedSquareCells >= settings.minSquareCells`, then makes one attempt at `stampInLanes(grids)` over all of `stampPlans`. That call splits every plan with `splitStampLanes` and runs both lanes. Only afterwards does it update `stampLanes.firstShare` through `nextFirstShare` and bump `stepsInLanes`. If the split fails, the inline loop stamps everything on this thread. So the share comes from the previous step's timings and is corrected only once per step. A large step, which is exactly where the lanes pay off, carries a stale share all the way through.

My plan is to cut the planned footprints into rounds of consecutive plans and split each round anew. Because `nextFirstShare` already runs at the end of every successful `stampInLanes`, the first rounds of a large step re-tune the share for the rest of it. I keep the rounds consecutive and in order, so footprints are still stamped in plan order across round boundaries, and the side-by-side bits should not change. I could have put a shared work queue or stealing between the threads, but that would disturb the existing split-by-cut scheme and its across-share rule. Rounds reuse all of it unchanged. The round length becomes a `LaneSettings` field, defaulting to 512 and clamped to at least 1, so a zero setting cannot loop forever. The last round simply takes whatever is left over.

To do this I pull the one-by-one loop out into `stampOneByOne(grids, begin, end)`. It serves the whole step when lanes are off or the work is too small, and it serves any single round that fails to split. The prefetch bound becomes `end` rather than the whole count, so a run stops prefetching at its own end. The loop keeps reading through locals for the reason its comment gives. `stampInLanes` takes `begin`/`end` and offsets the `plans` pointer by `begin`. I still need to check that the rest of that function, including the worker side and `wetCells.merge(laneWetCells)`, only indexes through that pointer and the split result, and never through `stampPlans` directly. The row-table warm-up and `prepareStampWorker` now run once per round. That overhead is part of why rounds should not be tiny. The counter becomes `roundsInLanes`, since it now counts rounds, not steps. The header comments and declarations change to match.

The whole-step gate on `minSquareCells` stays as it is. I don't re-check it per round, so small rounds inside a large step still go to the lanes whenever they split.

In the tests, `SideBySide` should take the round length, and the stamping mode becomes a required argument. The random-scene test should vary rounds from 8 up to 512, via `8 << (seed % 7)`, so the round boundaries fall in many places, including steps with fewer plans than one round. It should keep asserting identical bits after every step. It should also check that the two lanes really did stamp, now by summing `roundsInLanes`.